When the batch tool cannot write its report to standard output, for example because the disk is full or the pipe is closed, the user is not told why. With --info or --list it exits with the write-error code and prints nothing. With --help the failure is not noticed at all and the tool exits successfully. Every other output the tool writes now reports a failure on standard error with the system's reason and exits with 1. Standard output should follow the same rule, so that scripts and users can see that the report was lost and what caused it.

Today RunInfo writes the file properties, the colour bands and, with --list, the point list straight to std::cout. After the try block it flushes std::cout and returns beWriteError when the stream is bad, but it writes nothing to std::cerr. The --help branch in main writes BatchHelpText() to std::cout and returns beOk without checking anything, so a failed help write goes unnoticed. Elsewhere the batch run and the drawing savers now fail with "Cannot write file …: reason" and exit 1. Standard output is the one output left without a reason.

The cause is that std::cout only keeps a badbit. The errno behind the failure is gone by the time I check the stream, so I cannot say whether the disk was full or the reader went away. Rather than adding a message to the existing check, I want to write the report through base::TFileStreamBuf bound to descriptor 1. That buffer keeps the system error, which I can read through Error(). I will wrap this in a small helper, PrintReport. It takes a function that writes to an ostream, flushes, and on failure prints "Cannot write to standard output: " followed by std::generic_category().message of that error, then returns beWriteError. RunInfo returns the helper's result from inside its try block, so the trailing flush-and-check goes away. The --help branch returns it too.

Edge cases. The failure can happen partway through a long point list, not only at the final flush, so the helper must check the error after flushing and not rely on each write. Because the report no longer goes through std::cout, anything else that still writes to std::cout on these paths could come out in a different order. I should check that nothing does. On a closed pipe, the process may be stopped by a signal before any error is seen, which is probably handled, or not, elsewhere and needs a look.

A test should send standard output to a device that refuses writes for both --help and --info. It should expect exit code 1 and the "Cannot write to standard output:" line with the system's reason on standard error. It should also confirm that a normal run still exits 0 with the same report text.